The classical diarizer tells voices apart on the first twelve cepstra and the pitch, so two voices whose spectral envelopes differ only in finer detail come out as a single speaker. Once a recording holds about a minute of speech there is enough of each voice to model that finer detail as well, and doing so should separate such close voices. This must not break the rule that audio handed over in pieces across incremental passes gives exactly the same segments as one pass over all of it. That must still hold when the finer detail stops being kept part-way through a long meeting.

The incremental test currently builds its default engines through engine(). It feeds it the long three-speaker recording in passes of uneven pieces, checks cachedSampleCount after each pass, and compares the last result with a fresh diarize of all the audio, segment by segment. After that, the same engine goes on to the restart and release checks. This covers only the default setup, where the voices are modelled on c1..c12 and the pitch.

I am adding finer cepstra, c13..c19, to the whole-band features. The frame store keeps them for a recording's first fineCepstraMostFrames frames only. appendSamples adds a third set of per-second statistics, m_fineWindows, while those features exist and drops them once the store stops keeping them. The pass switches its dimension m_dim to the finer features from fineCepstraLeastSpeechFrames of speech on. That is new caching state on the incremental path, so the piece-by-piece equivalence has to be tested again in two settings. One is the default, where the finer cepstra are kept for ten minutes, longer than this recording. The other keeps them for 9000 frames, the first 90 s only, so a later pass runs after the store has given them up, which is the mid-way case I most want covered.

Both settings go through one loop over the two Parameters values, with SCOPED_TRACE so a failure names its setting. Each iteration builds its engines with ClassicalDiarizer::create(configurationIn(m_models), parameters) rather than engine(), because the fresh one-pass result has to use the same parameters as the incremental one. After the loop, the restart and release part still needs an engine, so I create a default one there. A second test function for the shortened setting would repeat the whole feed loop, and folding it into the existing loop avoids that.

I also want a test showing the finer cepstra actually matter. It builds a synthetic dialogue from the noiseWithEnvelopeRipple helper that the frame analyzer test also uses: thirty turns of 3 s, each after 0.5 s of silence, alternating the ripple at quefrency 15 between +1.0 and −1.0, with a different seed per turn. That gives 90 s of speech in 105 s of audio, past the one-minute threshold. The two voices share the same noise source and have no pitch, so nothing in c1..c12 separates them. With default parameters I expect two hypothesis speakers and a DER under 0.05. This test does not use the fixture, so it takes an empty QTemporaryDir for the model folder. I still need to confirm that configurationIn accepts an empty folder for this path.

The negative check is what makes the test mean something. With fineCepstraLeastSpeechFrames set to 0 the constructor tells the frame store to keep no fine features, and the same audio should come out as one speaker. That ties the separation to the finer cepstra rather than to some accident of the synthetic signal.

Edge cases: the threshold compares speech frames, not total frames, so silence alone does not trigger the switch. A recording that crosses fineCepstraMostFrames has to fall back to the coarse windows, and the incremental result must still match a fresh pass that falls back in the same way. In the telephone band the finer cepstra are probably not used at all, and these tests stay on full-band audio. The cluster-pruning check in labelFrames has to use m_dim + 1 rather than kDim + 1, or clusters in the twenty-dimensional space would be kept with too few frames to estimate them.